The reader's guarantee that planted links, files, pipes or folders never redirect its writes is only checked for the individual file names under its root, with the pages folder always a real directory. If the pages folder itself is a link into some other directory, page files could be written into that directory. Saving must never create or touch anything in a directory that a planted pages-folder link points to, and the test suite should cover this case alongside the existing planted kinds.

In plantedPageNamesLeadNowhere, each data row names a kind of plant. The test makes the root at 0700, always creates root/pages as a real directory, and plants that kind at Back.gif and at every name in kPageNames. Afterwards it checks that the victim still reads "mine", that its mode is still 0644, and then checks each planted name, with a separate branch for any that is now a regular file other than the victim. None of this covers the pages folder being a link. A write that follows a linked pages directory would create new files beside the victim, and the per-name checks would miss them.

I am adding a "pages folder link" row. For it, root/pages becomes a directory symlink to victim.parent_path() and nothing is planted by name, so the names list stays empty and the planting and per-name checks do nothing. The victim content and mode checks still apply, but they cannot see new files. So I am also adding a check that the elsewhere directory lists only "victim", using QDir with NoDotAndDotDot and AllEntries. This needs the QDir include. The check also holds for the existing rows, because their plants live under root, not in elsewhere. That is probably true, assuming root is not inside elsewhere.

The writing code probably also needs a look. It may resolve root/pages by path and follow the link. If so, it has to refuse a pages entry that is not a real directory, or open the folder without following links and write relative to it. The test only checks the outcome: nothing new appears in the linked directory, and the victim keeps its content and mode.